The mixer can play audio out, but it has no talk-back path. Nothing captures the microphone, or a WAV file in its place, and sends it as RTP to a remote destination or to an in-process consumer. Clients need to start and stop this sending at 8 or 16 kHz and adjust the digital microphone gain. It should run alongside the mixer and end cleanly when the mixer is destroyed.

MixerImpl currently owns the channel groups, the output stage and the mixer thread, and it has nothing for the capture direction. An RtpSink class already exists and does the capturing and sending. It has destinations, file reading, a digital gain and an inprocRtpPacket signal. So I'll embed one RtpSink as m_captureSink in MixerImpl rather than write a new capture path. The public Mixer forwards enableRtpSink (both forms), disableRtpSink and setDigitalMicGain to the impl. setAnalogMicGain stays empty, because that gain belongs to the sound card's mixer. In the constructor I connect the sink's inprocRtpPacket to MixerImpl's signal of the same name, so port-0 destinations reach in-process listeners. MixerImpl presumably has to declare that signal, which still needs checking.

Calling enableRtpSink adds a destination and starts the sink thread at TimeCriticalPriority only if it isn't already running. Repeated calls therefore add destinations to one capture rather than restarting it. The file form calls startReadingFromFile before delegating. The local port is ignored. The sink calls don't take m_mixerLock, since the sink runs its own thread. In the destructor I stop the sink before shutdown(), so no capture outlives the mixer. Tests should cover these points: a second enable keeps isRtpSinkRunning true and doesn't restart; disable then re-enable works; destruction with an active sink returns cleanly; and a port-0 destination emits inprocRtpPacket.